The fuzz harness builds its biometric unit by hand. It fills in a WINBIO_PIPELINE itself, queries the three adapter tables, and tears down by detaching each adapter in turn. It also hard-codes the Windows folder paths that the storage adapter and the engine write to. The storage bench and the fuzz targets each repeat this setup in their own way, and the private statistics file path is copied into a target as a literal. I want the harness to set up, stop and close a unit the same way the host does, and to take its paths from one source.

Today Unit's constructor opens the simulated device, sets the engine and storage handles to INVALID_HANDLE_VALUE, queries the sensor, engine and storage interface tables, and copies those pointers into its own pipeline. The destructor calls DetachSensor, DetachEngine and DetachStorage before closing the sensor handle. PrepareGround creates two separate folders, C:\WinBioDatabase and C:\Windows\System32\WinBioDatabase, as literals. The engine target writes its statistics file to a literal path that names a GUID. So the harness's idea of where files live and how a unit starts and stops can drift from the host code it is meant to exercise.

My plan is to let the host's BiometricUnit own the pipeline. Unit will hold a framework built from the linked adapter tables and the opened device. It keeps pipeline, sensorAdapter, engine and storage as references or pointers taken from framework.Pipeline(), so the targets, which use unit.pipeline and unit.engine, keep working. The table queries move into a small LinkedTables helper that still reports Broken on any failure. Member order matters here: sensor must come before framework, and framework before pipeline, or the initialisers read uninitialised members. I still need to check the header's declaration order.

In the destructor I call framework.Stop() before CloseHandle. The sensor's detach may still cancel a capture on the handle, so closing first would be wrong. For paths, PrepareGround creates host::kDatabaseFolder only. That assumes the storage adapter's files and the engine's counts now share one folder, which I should confirm in the host. kPrivateFilePath is exposed as a c_str of a namespace-scope string built from host::PrivateDatabasePath(). It is initialised dynamically at startup, so its users must not run before it; the fuzz Initialize hooks are probably fine. A test should check that a unit stops cleanly after a capture was started, and that the engine target's private file lands where the engine reads it.